The screenshot tool and the benchmark program each set up their own offscreen Qt session with the same copied steps: offscreen platform, preferences in the scratch folder, an app title with the process id, then starting Qt and reporting failure. The two copies can drift apart. The setup should live in one place in the shared test support code, so every window-driving program prepares itself the same way.

Right now the screenshot program's main and the bench program's main each do the same steps. They set QT_QPA_PLATFORM to offscreen and point XDG_CONFIG_HOME at ScratchFolder() plus "/config". They call platform::SetAppTitle with a name followed by getpid(), so parallel processes don't mistake each other for a running instance. Then they call platform::StartApplication and print whyNot to stderr on failure. Only the title prefix differs. Both already include fixture.h, so I'll move this into the testing namespace next to ScratchFolder() as StartOffscreenSession(name). It returns false after printing the reason, and each caller keeps its own "return 1". A helper that takes the name keeps the per-program prefixes "Lumbrook screenshot" and "Lumbrook bench". I'll leave the exit to the callers rather than exiting inside the helper.

The fixture source then needs cstdio for fprintf and the platform headers app.h and application.h. It also needs getpid, so I should check that unistd.h reaches that file, because it isn't in the include list I'm touching. Both programs can drop unistd.h and application.h. The screenshot program's existing test run covers this. It should show that the offscreen start still works and that preferences land in the scratch folder.